A stop request is ignored while the program's units are being built. Sequence expansion can multiply rule groups without bound, for example k^n copies for n variables with k values each. Stop must stay responsive during this build, as it already is during the scan and match phases.

Today BuildUnits and BuildNested run to completion with nothing in between. BuildAndHandOver calls them after the scan, and CheckInterruption only runs in other phases. expandSequences pops every group and, for each value, pushes a substituted copy. Several variables in one rule therefore give a product of copies, and the interpreter cannot be stopped until all of them exist. I plan to pass an optional std::function<void()> into both build methods. It defaults to empty so other callers need no change. I then thread it through expandSequences, instanceUnit and the shared BuildNested for instance records. The check runs per popped group and per copied value. It signals by throwing, the same way CheckInterruption probably already does, so no status has to be returned through the build. I still need to confirm that a throw leaves the program in a state the interpreter can discard.

BuildAndHandOver passes a lambda that calls CheckInterruption. One test builds 4^5 groups and needs at least 1024 checks, with 1024 + 2 groups in total. A second test throws on the 100th check and expects the build to be abandoned. A latency test stops during a 7^6 or 5^6 expansion.